Drawing comparison works out on its own which figures a drawing draws, and how each figure's kind is written. It repeats the viewer's expansion of primitives and library placements, so the two can drift apart. A diff should report exactly what the viewer draws.

Today the comparison code has its own `DrawnFigure` record (shape, line, placement index, -1 for a primitive). `DrawnFigures` has its own loop that takes the primitives, then each placement's body through `Placement::Of`, `PlaceMacroPrimitive` and an `ExpansionBudget`. It also keeps a private letters table for the ten figure kinds, including how many points each one is drawn through. All of this copies logic the macro side already owns. A change to the budget or to placement could make the diff disagree with the screen. I want `DrawnFigures` to return the located figures from the single expansion in macro/drawing_figures.h. I also want `DrawnCoordinates` to take its count from the command table's `drawn`. I will use the shared type directly rather than alias the old name, so there is only one name for the concept.

The type has to change everywhere it is used: `Comparison`, `CompareFigures`, `DrawingOrder`, `ChangedPlacements`, `FigureChanges`, `DrawIn` and the textconv loop. These only read `shape`, `line` and `placement`, and I will check that the shared type carries all three with the same meanings. Tests should pin down a few things. Primitives keep placement -1. Lines that draw nothing stay out. A placement that runs past the figure budget is cut where the viewer cuts it. Coordinates a figure is not drawn through still do not affect equality. I still need to check whether `drawn` counts coordinates or points.